When the program is installed, its data folder moves to the user's own folder. The help window then looks for its pages under that folder and finds nothing, because the pages stay where the program was installed. Help should still open from an installed program.

Today THelpFm::helpDir returns AppDir plus "/Help" and nothing else. AppDir used to be the program folder. Now it comes from currentProgramFolders().data, which for an installed, read-only program is the user's data folder, and the help pages are not copied there. For a program folder with writable Data, AppDir is still the program folder, so nothing changes in that case. I keep AppDir/Help as the first choice. That way a user who copies pages into their own folder, or a test that points BRELVANTO_APP_DIR at its own folder, still wins.

If AppDir/Help is missing, I fall back to deliveredFolder(applicationDirPath()) plus "/Help". That helper already knows where the installed files sit relative to the executable. I don't want to rebuild the path here, so I reuse it and include ProgramFolder.h and QCoreApplication. If neither folder exists, I return the own path so the error message names the folder a user can fill. The header comment needs updating too. A test should cover all three cases: own folder present, only the installed folder present, and neither present.